The command handler of the simulated bus is a single, very long switch. It mixes several kinds of command in one place: motion and setpoint commands, feedback streaming, parameter reads and writes, and device-level actions such as ping or the factory restore. That makes it hard to read, review or extend. Adding a command means scrolling through everything else.

I want the handling organised by command family, with each family readable on its own. Behaviour must stay exactly as it is today:
- the same answers,
- the same length checks on short payloads,
- unknown commands still silently ignored.

Today `SimulatedBus::handle` does everything in one switch on `payload[0]`. It sets up two lambdas at the top. `arg` decodes the k-th float after the command byte, and `has_floats` checks that the payload holds enough of them. Every case shares those lambdas, even the ones that never read a float. Ping, feedback rate and items, item requests, parameter writes and reads, performance presets, homing, save, blink, bootloader and clear-config all sit beside the setpoint forms. The parameter read alone builds chunked reports inline. A trailing default ignores unknown commands.

The problem is not a bug but the shape of the function. The families need different things:
- The motion commands touch only the `OrvexActuatorVirtual` and the payload.
- The parameter read needs the sim and the address.
- Feedback and device commands need the `Device` bookkeeping, such as `period_ticks`, `stream_items`, `silent`, `error_bits` and `stop_streaming`.

Splitting along those lines shows what each group depends on. I keep `handle` as a thin dispatcher.

I move the plant commands into a free function in the anonymous namespace that takes only the sim and the payload, along with the `arg` and `has_floats` lambdas. Parameter reads become another free function taking the address, a const sim and the payload. Feedback handling and device handling stay as private members, because they reach into `Device` and call `stop_streaming`. The device one needs only the command byte, not the payload.

I considered a table of handlers keyed by command byte. A plain switch per family is closer to the existing code and keeps the length checks next to their commands.

The dispatcher routes feedback rate, feedback items and request items to the feedback member. Write goes to `write_parameters` as before, and read goes to the new free function. Ping, save, blink, bootloader and clear-config go to the device member. Everything else, including unknown bytes, falls to the motion function, whose default ignores it. That keeps the "unknown is ignored" rule in one place.

Inside the two members, the last case becomes the default: request items in one and clear-config in the other. This is correct only because the dispatcher sends exactly those codes, so I mark the defaults with comments naming the command. Anyone adding a code to a family must add it to both the dispatcher and the family switch. The payload is still indexed at `[0]` without a check, just as before, so whatever guarantees a non-empty payload upstream still applies.

A few other things must change:
- The parameter-read function lives outside the class, so it must name `SimulatedBus::kMaxEntriesPerMessage`. That constant has to be reachable from there, and I need to check its access.
- The header gains declarations for the two new members.
- The feedback-rate check that used the local `n` now reads `payload.size()` directly.

The tests should show that nothing moved:
- Each setpoint form is ignored when its payload is one float short, and applied when complete.
- The internal speed and position setpoints switch mode and setpoint together.
- Performance and mode commands with only the command byte are ignored.
- An unknown command produces no output and no state change.
- A parameter read with more codes than `kMaxEntriesPerMessage` splits across reports, skips non-parameter codes and keeps unsigned values as integers.
- Ping still answers with the identity report.
- Clear-config still resets the configuration and clears `error_bits`.